The work order table no longer has the transfer-payment flag `zw_f_pla_przel`. The payment form is now stored as text, such as 'przelew' or 'gotówka'. The binder test's fixture still inserts orders into the old flag column, so `TestBinder::init` fails against the current schema. The fixture needs to insert its two sample work orders into the schema as it stands now, so the binder tests run again.

`TestBinder::init` builds one INSERT prefix for `zlecenia_warsztatowe` and runs it twice. It names `zw_f_pla_przel` between `zw_f_faktura` and `zw_f_przeglad`, and each row passes a 0 for it. That column is gone. Several other fixtures now write the payment form into `zw_forma_platn`, with values like 'przelew', and the kOrder block passes 'gotówka' for orders not paid by transfer. So this insert probably fails as soon as it runs. Both sample orders here had the flag at 0, meaning neither was paid by transfer.

One fix would be to replace the flag with `zw_forma_platn = 'gotówka'`. The binder test probably doesn't care about the payment form, though. If the column has a default or allows NULL, I can just drop the flag from the column list. I also have to remove one 0 from each VALUES tuple, in the same position. This is easy to get wrong, since many 0/'0' values sit next to each other. The `'0'`/`'1'` for `zw_f_przeglad` must still line up with its column. The existing binder assertions then confirm that the remaining fields still land where they should.